If the user clicks Add and then Start in quick succession, Start is processed while the Add step is still probing the new file and letting queued messages run. The probe then stops the runner and starts its own run, which undoes the batch the user just started. A Start the user clicked should stand. That batch should run to its end, and the newly added file should be probed afterwards.

Today `SourceProbe::ProbeNextSource` drains the message queue first. It then reads the first pending row and unconditionally calls `runner.Stop()` before starting a probe. During that drain a queued Start click can be handled, which starts a conversion batch on the same runner. The probe then stops that batch underneath it. The drain can also re-enter `ProbeNextSource` through whatever handlers run inside it, so a nested step could start a probe that the outer step then stops again.

I'll give `SourceProbe` a `std::function<bool()>` telling whether a batch holds the runner. `FileListCommands` wires it to `batch.converting()`. After each drain the loop checks it and breaks without probing. The constructor comment in `FileListCommands` says that sources added during a batch are probed once the batch is over, so the chain should resume then. I also add a `stepping` guard: a call that arrives while a step is draining does nothing, because the outer step looks again after its drain. I return through `break` so the flag always resets.

The probe test fixture needs a callback that returns false. The new dialog test posts both clicks. It checks that exactly one "all converted" message appears, that the rows are a then b with statuses Done and Ready, that converting is off, and that the button reads "S&tart" again.